When a video's source colour space and alpha already match the host's output profile, the colour cube is the identity. The frame still goes through the per-pixel lookup, which costs work and changes nothing. In that case the video should be drawn ungraded, unless a key frame has filters that need the cube.

Right now OwnColorGrade always keeps whatever GetColorGradeLUT returns for the source's alpha, its BT.2020 flag and the host's ColorProfile. So even a cube that maps every colour to itself leaves a grade in place, and the drawer runs the lookup on each pixel for nothing. I'll have GetColorGradeLUT report through an out parameter whether the cube it built is the identity. When it is, I reset fColorGradeLUT so OwnColorGrade returns nil. The lookup function already knows what it built, so asking it is simpler than comparing profiles here. That signature change means other callers of GetColorGradeLUT probably need updating too.

The catch is key-frame filters. They are probably baked into this same cube, so dropping it would lose them. I'll add a private helper, AnyKeyFrameFilters, that walks Props()->KeyFrames() and returns true if any frame's Filters() is set. The grade is dropped only when that is false. Callers of OwnColorGrade must handle nil, which still needs checking. The header comment will also note the nil case. A test should cover three cases: a matching profile with no filters gives nil, a matching profile where one key frame has filters keeps the cube, and a mismatched profile keeps it.